The audio tests and the music tests each carry their own setup for rendering sound through OpenAL Soft's loopback output, and the audio tests also keep their own scratch-folder and file helpers beside the graphics tests' ones. The shared audio test support should be one self-contained header that both suites can include. The music tests need to plug in their own logging device class, and the support should reuse the graphics tests' file helpers. It should also make the usual test inputs (a sine tone, its Ogg encoding) in one call. Less duplication means fewer divergent copies.

Today the shared audio header declares most of its functions without bodies. There is a ScratchDir class, RunTool, ReadBytes, WriteBytes, FindChunk, PutU32, an allocation tracker (LargestAllocation and ResetLargestAllocation), Rms, Frequency, a LoopbackAudio class holding a plain gxtkAudio pointer, FullCollection, Reclaimed and ForgetAllObjects. The bodies probably live in a companion source file. Because LoopbackAudio always builds a plain gxtkAudio, the music tests cannot reuse it for their RecordingAudio, which overrides PlaySample, StopChannel and the volume, pan and rate setters to log each command. So they keep their own loopback setup.

I want the loopback to be a template, Loopback<D>, defaulting to gxtkAudio. The constructor looks up alcLoopbackOpenDeviceSOFT and aborts if it is missing or the open fails. It asks for plain stereo float at kRate with ALC_HRTF_SOFT and ALC_OUTPUT_LIMITER_SOFT both off, so nothing filters or limits between sources and samples. Then it constructs D over the device, clears gxtkAudio::discarded and installs the device with bb_audio_SetAudioDevice. The destructor undoes this in a safe order: it nulls bb_audio_device before unsetting the current context, destroying the device's alcContext and closing the device. That way no later test sees a device whose context is gone. Subclassing gxtkAudio for the music tests instead would tie the recorder to the rendering; a template parameter keeps them separate.

I am making everything inline and putting it in a bbtest namespace, so there is no source file to keep in step. The music header can include this one and get the helpers without linking extra objects. The scratch folder and byte helpers already exist in the graphics support, so I include that header and drop my copies. Run replaces RunTool and appends a redirect of stderr so tool noise stays out of test output. Sine writes a half-volume tone at the given rate, options and length with sox under ScratchFolder(). Ogg encodes a .wav beside itself with oggenc. Both use EXPECT_TRUE, so a failing tool marks the test failed rather than passing silently. That relies on gtest reaching this header through the graphics support, which I should confirm. The allocation tracker and ForgetAllObjects go; whatever used them needs a look.

Rendering changes shape. Render now takes seconds and an optional skip count of leading frames to drop, because a source that has just started fades in and would bias RMS and zero-crossing measures. Frames come from truncating seconds times kRate. The skipped frames are still rendered, so the mix still advances by the full length. Frequency now counts upward crossings over the whole stretch and scales by rate over length. That is good to about one crossing, and the comment says so. Rms and Frequency both return 0 for an empty vector, which matters when skip eats everything.

FullCollection runs gc_mark, gc_mark_queued with the largest int and gc_sweep. Reclaimed walks gc_free_list looking for the pointer. These stay the collector verdicts the tests already use; only their home moves.

Callers must move to the new names and namespace: LoopbackAudio and RenderSeconds become Loopback and Render, RunTool becomes Run, and ScratchDir users switch to ScratchFolder. The old source file and its build entry go, and the music support drops its own loopback. Tests should check that a 440 Hz sine played through the loopback measures near 440 after skipping the fade. Rendering must stay repeatable across runs. A second Loopback in the same program must start cleanly after the first one's destructor.